In the results report, the right column's numbers (mean latency, error rate, N) are laid out with runs of spaces in a proportional font. That makes the N column shift sideways when an error rate is wider, such as 27% against 5%. Each number should sit centred under its heading, so the columns line up, and each row should stay beside its line of the left column.

Right now the right column is a plain label whose text is the score table's single-byte string. Its figures are separated by runs of spaces, so where a number lands depends on how wide everything before it is. There is no way to fix this in the text itself. I keep the label's text exactly as it is, which lets code and tests still read it, and I take over its painting with the dialog's event filter on the label. Each line is split on runs of spaces. Each piece is then centred on the horizontal centre of its heading label. If a heading is not centre-aligned, I use the centre of its drawn text. Any extra pieces fall under the last heading. Each cell is clamped to stay inside the column box.

For rows, I take each one's top from the height of the lines above it as the label would lay them out. Blank lines keep their spacing that way, and each row matches the left column's line. I also expose the computed cells through a public accessor, so they can be checked without painting. The test should grab the dialog image and check three things. Each inked row band of the right column must lie within the matching band of the left column. The rightmost ink must be the same for rows holding 27%, 5% and 100%. And the label's text must be unchanged.